The row encoder's main routine mixes two jobs. It keeps, for each series, the set of active columns as stretches begin and end, and it also encodes the row's pixels. The set updates sit as two loops at the top and bottom of a long function, so the encoding logic is hard to follow. The comment on which words are visited, and why word 0 always is, is also hard to parse. I want the set bookkeeping separated out and that comment rewritten to say plainly what each word holds. The encoded output must stay byte-for-byte the same.

Today `GraphEncoder::EncodeRow(y)` opens by walking each series' `sweep.startAt[y - 1]` to `sweep.startAt[y]`. For each starting column x it marks the column active and sets bit `x / 64 % 64` of `summary[x / 4096]`. Then it encodes the row. After `stage_->EndRow(out)` and after updating `lastPrimary_` and `lastSecondary_`, it walks `endAt[y - 1]` to `endAt[y]`. For each column that ends there it clears bit `x % 64` of `active[x / 64]`, and clears the summary bit only when that word drops to zero. Both loops are self-contained and touch only the sweeps. They clutter a function whose real subject is the bit stream.

I plan to move the loops verbatim into two private members, `Arrive(y)` and `Depart(y)`, declared next to `RowRoom()` with a short comment. `EncodeRow` calls `Arrive` first and `Depart` last. One helper with a direction flag would save a few lines, but the two directions differ. Arrival only sets bits. Departure has the zero-word test before touching the summary. They also run at different points in the row, so two named functions read better than a boolean. The loops write through `sweep.active` and `sweep.summary` while holding a `const Sweep&`. That works now and keeps working, because those members are pointers.

Order is the main risk. `Depart` has to stay after `lastPrimary_` and `lastSecondary_` are read from `primary[lastWord_]` and `secondary[lastWord_]`, and after `EndRow`. Otherwise a column ending on row y would vanish before its last pixel is encoded. I also need to check that `EncodeRow` has no early return between the two calls. The departure loop only ever ran at the end, so an early exit that skips it would keep doing exactly that.

I am also rewriting the comment above `streamWords`. It should say that word w holds columns 64w to 64w + 63. It should say that bit 0 of word 0, where column 0 would be, stands for the pixel before column 1, the last pixel of the row above. That is why word 0 is always visited, along with every word that carries value-stream bits. The code beneath it is unchanged.

A test should compare encoder output before and after on pictures with one and two series. It should include columns that start and end on the same row, and words that become empty while a neighbouring word in the same 4096-column block stays set. That checks the summary bit is cleared only for the emptied word.